When telemetry test shared memory is enabled, each engine tick writes into a POSIX shared memory block that the program has mapped. Any other process running as the same user can truncate that block with ftruncate, to zero or to a few bytes. The next tick's fill then touches pages past the end of the object, and the whole program dies with SIGBUS. The program should survive this. On its next tick it should grow the block back to its configured size and fill it as usual. This matters because outside tools open these blocks freely.

At present the test block is created with CreateSharedData at TestSharedMemSize and mapped once. Each tick writes TmHidReport values straight into the mapping and assumes the object still has the size it was created with. If someone shrinks the object from outside, the mapping stays the same length but the pages behind it no longer exist, so the store faults with SIGBUS. The fix has to sit on the write path. Before a block is filled, the code should check the object's current size, probably with fstat, and ftruncate it back up if it has shrunk. A signal handler that catches SIGBUS is another option, but it would be fragile and process-wide. A size check is cheap and deterministic.

The UDP router writes into its blocks in the same way and has the same flaw. A companion test there expects those blocks to be grown back to 2048 and to log one warning per block. The warning reads "Shared memory <name> was cut to 0 bytes by another program; it is grown back to 2048". The shared helper should probably serve both paths, and the warning should be given once per block rather than once per tick. The cut size can be zero or a partial size smaller than the record, so both must be handled. After the regrow, the region from the old size to the full size reads back as zeros, and the fill overwrites it.

The new engine test uses its own prefix so it cannot collide with other tests. It starts the engine with EnableTestSharedMem on. It then cuts the block to 0 and to 20 bytes and runs a tick after each cut. After each tick it checks through a separate fd that st_size equals TestSharedMemSize again. It also reads back the report and checks that the tick really filled it: RPM is a whole number and the floats are not all zero. At the end it stops the engine, unmaps, unlinks, and restores the "/" prefix.